The C++ sources and tests are formatted inconsistently. Arguments that wrap are aligned under the opening parenthesis, constructors with member initializers are squeezed onto one line, and braced initializer lists have no inner spaces. Each file ends up looking slightly different, and small edits cause noisy re-alignment in review. I want one consistent formatting style applied to the stream code and the reader, support and document test suites, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to rely on automatic formatting.

In the in-memory stream file, the code currently mixes styles. `MemoryStream`'s constructor and the nested `Busy` helper put their member initializers and bodies on a single line. The `bytesReady` call inside the read path aligns its nested `dp::Data(...)` arguments far to the right under the opening parentheses. The `fromBase64Encoding` call in `createDataURLStream` and the `readWholeStream` signature do the same. The test files follow the same pattern, with paren-aligned continuations in `QCOMPARE` and `writePdf` calls, `{{"Start", 0, 0}}`-style lists with no spaces, and a one-line `ImageSurface` constructor.

The cause is simply that there is no single enforced style, so alignment depends on who last touched a line. The fix I want is to apply one formatter configuration across these files and accept whatever it produces. The rules are: constructor initializers on their own lines with leading commas and the body on separate lines; wrapped arguments using a fixed continuation indent instead of paren alignment, with the whole argument list moved to the next line when that fits; spaces inside braced initializer lists; and even short `<<` chains in `QTest::newRow` broken per operand. Re-aligning by hand would drift again, so a tool-driven style is the only thing that stays consistent. The configuration probably lives in a project-level format file, and that still needs a look.

The main risk is a semantic slip during reflow. The conditional that picks `m_bytes.data() + from` or an empty-string pointer must keep its grouping. The `from + n >= total` final-chunk flag must remain the third argument to `bytesReady`. The `Busy` constructor must still set `m_busy = true`. The test data rows must keep exactly the same string literals, including the leading space in " E_IO_READ" and the empty strings. The lambda in `closeSignalOrder` must keep its capture and body. Only whitespace and line breaks should differ.

Since nothing behavioural changes, no new test is needed. The existing suites, covering data-URL streams, whole-stream reads, reader support error translation, timers, EBook loading and the kit document tests, should pass untouched. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.